The EQ import dialog class still uses the leftover "T"-prefixed name, TEqImportDialog. That does not match the naming now used for the other dialogs and the main window, such as AboutDialog, ProgressDialog and MainWindow. It should be renamed to follow the project's dialog naming so the UI code reads consistently. Its behaviour stays the same.

The header declares TEqImportDialog, a QDialog that holds an EqFit and exposes Report and Graph. ImportEqFile takes a std::function<bool(TEqImportDialog&)> decide callback, which lets callers accept the dialog without exec(). The other dialogs are being renamed in the same sweep, for example TAboutBox to AboutDialog and TProgressForm to ProgressDialog. This one would stick out as the last class with the old prefix. I'm dropping the prefix rather than adding an alias, because a typedef would keep both spellings alive.

The objectName "EqImportDialog" already matches the new name, so anything that finds the dialog by objectName keeps working. Beyond the class and constructor, I also have to update the decide parameter type in both the declaration and the definition. The screenshot routine that builds a sample dialog needs the new name too, and the rest of the project still needs a search for remaining uses. This is a plain rename, so a clean build plus the existing import tests that drive decide should be enough to confirm it.